The pack-image loaders carry parameters that do nothing. LoadPackImage takes a trailing int it ignores, and LoadPackImageTiles takes three. Every menu screen passes a meaningless 0 to them. The ignored arguments should go, so that the calls say only what actually matters.

Right now LoadPackImage(path, slot, int) registers the path and slot, then builds the image from the pack bytes. Its third parameter is unnamed in the definition and defaults to 0 in the declaration, so nothing reads it. LoadPackImageTiles has three unnamed ints before handles that are ignored the same way. The width 48, height 72 and other values are hard-coded in its CreateImageTilesFromMemory call. Callers such as BarMenuPicturesLoad still spell out the 0, which suggests it means something. I could keep the defaulted parameter and only tidy the callers. But that leaves a dead slot in the API that someone might later start passing values into. Removing it outright lets the compiler flag every stale use.

Besides this file, the header declarations and both definitions change. Every call site in the entry, garage, ranking, caution/title, tuner, button guide and option screens needs the 0 dropped. Any LoadPackImageTiles callers elsewhere probably still pass the three extras and need a look. Behaviour should not change. A test only needs to confirm the project builds and that images still load and register into their slots.